When saving, a path that names a device, such as /dev/full, gets an extension appended and becomes a new ordinary file like /dev/full.dcm inside /dev, possibly as root. Saving into the folders that hold devices and kernel files (/dev, /proc, /sys) should be refused with a clear message before anything is written there.

Right now saveFileSafely looks at the target with symlink_status and refuses only when the target itself is some other kind of thing, through otherKind and refuse. That catches a path that is exactly a device, but once a writer has appended an extension the target no longer exists. It then looks like a fresh regular file, so nothing stops it from being created under /dev. The trouble is where the file lands, not what the target is, so the check belongs on the parent folder.

I resolve the folder with weakly_canonical over absolute, which works for a target that does not exist yet and also settles relative paths, "..", and symlinked folders. I then take parent_path. Comparing element by element against /dev, /proc and /sys, rather than by string prefix, keeps a folder like /devices from matching while still catching subfolders like /dev/shm. The message names the resolved folder. A test should cover /dev/full.dcm, a relative path that resolves into /dev, /devices/x being allowed, and an ordinary folder being allowed.